Sounds started by a movie's timeline, and its streamed sounds, currently ignore sound transforms (volume and pan). A clip, its parents or the movie itself may set a transform, and the sound still plays untouched. Each sound should play through the transforms of the clip that started it, its ancestors' and the movie's global one. Scripts also need to start and stop sounds tied to an owner.

Today MovieSound::TagReached returns void. For StartSound and StartSound2 it calls Start and throws away the VoiceId that Start returns. The audio layer above it therefore cannot tell which mixer voice a frame's sound tag created, so it has no way to apply the owning clip's transform to that voice later. The same gap holds for streams: StreamingClips lists the clips that have a stream, but nothing gives the stream's voice for a clip.

I'll make TagReached return the VoiceId: the result of Start when an id resolves, and 0 for damaged tags, stream heads and blocks, and unknown tags. That way the caller can record the owner per voice and apply transforms each tick. I'll also add StreamVoiceOf(clip), which returns 0 when the clip has no entry in the streams map. Returning the id keeps MovieSound free of display-tree knowledge, which is better than pushing owner handles into it. The header comments need updating to match. A test should check that a StartSound tag returns a nonzero voice and that a stop or damaged tag returns 0. It should also check that StreamVoiceOf gives 0 for a clip with no stream and the live voice otherwise.